Several item-list test files each define their own copy of the English message-table accessor `m()` and of a steel material-texts builder. Some of them also set every material field inline. These copies can drift apart. I want one shared test setup that every item-list test uses, so the steel defaults live in one place.

Right now this test file defines `m()`, which returns `MessageTable::english()`, and `steel()`, which fills `MaterialTexts` with the first E-modulus, density and Poisson items, tensile "300" and pressure "-300". The job-file, private-item, list-section, plausibility and sorting tests repeat the same `m()`, and some repeat the material setup field by field. If anyone changes one copy, the others fall out of step quietly. I'll move both helpers into a shared test header, `itemlist_fixture.h`, and include it first in each test. That lets each file drop its local definitions and its direct includes of `sections/material.h` and `settings/message_table.h`.

A test base class would also work. I'm not doing that because these tests use plain `TEST` and call `m()` and `steel()` as free functions, so free functions in a header keep every call site as it is. The helpers have to stay inline, or sit in an anonymous namespace, so that linking several test files doesn't give multiple-definition errors. The tests that build materials inline now just assign `steel()`. The values must match the removed copies exactly, so the existing expectations should pass unchanged.